While calibrating, the fixed-axis choice (none, horizontal, vertical) has no effect on the line being drawn. The spans, distance readout and rulers also do not keep up while the line is dragged. The line should honour the chosen axis, and the readout and rulers should update live so calibration is accurate.

Right now the calibrate window keeps `CalibrationAxis` itself and sets it from `RG_FixedAxis`. The camera component builds its `ClickView` in the mouse handlers without any axis, so as far as I can tell nothing on the drawing side reads the setting. That still needs a check. The window's spans are also recomputed only from the length spin box, and `CalibrationLineChanged` ends with `StartDrawScale(2)`. I am moving the axis onto `TVideoCameraDS`, because its move and release handlers are where the constraint has to act. `ClickViewOf` applies it only while `g_RulerScaleControl.Calibrating` is set, and `FormActivate`, `FormClose` and `RG_FixedAxisClick` then write to the component's field.

For the live readout, the component computes `CalibrationPixels` for line shapes during the rubber band and when the shape finishes. It emits `CalibrationLineMoved`, which the window connects to `CalibrationLineChanged`, and it redraws the rulers under the line itself. `CalibrationLineChanged` therefore stops drawing, so a drag does not also trigger the window's `StartDrawScale(2)` on every update. The spin box and the ruler checkbox still need a redraw, so both call a small `RedrawLine` that runs `DrawUndoRedo` only while calibrating. Tests should pin down three things: the axis constrains the line only during calibration, the signal fires during the drag and when it finishes, and the spans change along with the line.